The database tool has no way today to give an existing table a primary key, link one of its columns to another table with a foreign key, or drop such a named constraint later. On a server database such as PostgreSQL, users should be able to do all three by name. Table and key names can contain spaces or quotes. On SQLite, which cannot change a table's constraints after it is made, the request should be refused with a clear message telling the user to declare keys when the table is added.

At present, structure edits go through runEach, which prepares every statement, binds its values and then runs it. That works for inserts and updates. But PostgreSQL does not prepare ALTER, CREATE or DROP, so a key edit sent that way would fail before it runs. My plan is that when a statement has no values, runEach executes it directly. Only statements that carry values keep the prepare-and-bind path. That is safer than writing a second runner just for DDL, because key edits still get the same transaction and the same error handling through failWith.

The new source methods follow the existing edits. setPrimaryKey, setForeignKey and dropConstraint each take the key name without brackets, check it with checkedName, call requireChangeable, and build the ALTER TABLE text with dialect_.name for every identifier, so names with spaces or apostrophes are quoted. The foreign key input is one string, "key name, other table, other column". I split it with CommaFields into exactly three fields and refuse it otherwise. A shared refuseKeyEditInSqlite check runs when the driver is QSQLITE. Its message points the user to TableAdd with PRIMARY KEY and REFERENCES.

The PostgreSQL test has to cover the real behaviour end to end. It uses tables named "key parent" and "key child" and a key named "parent's key", to exercise quoting. The test checks that recordKey is empty before the primary key is set and reports "id" after. It checks that keys() returns the given name. An orphan insert into the child has to throw DbError while the foreign key exists and succeed once that constraint is dropped. Dropping the primary key empties recordKey again. The SQLite unit tests should pin down the refusal message and the message for a foreign key input with too few fields.